When a dropped SQL Server 2005/2008 table with several rowsets is recovered, the window lists every "droppartion:" entry. Browsing one of those entries then fails, because the work grid does not hold the allocation units that the browse step searches to find each partition's in-row unit. The grid should hold the allocation units the dropped structure was found with, so that browsing any entry reads its rows.

Right now ApplyDroppedPlan fills ComboBox1 with the captions and enables Button9 when there is more than one. It never touches StringGrid2, but the browse path ("3.3 browse") probably looks up each partition's in-row allocation unit in that grid. For a dropped table the grid holds nothing useful, so the browse finds nothing. The planning code does know which allocation-unit rows it used: the deleted ones in Deleted2005Or2008, or the early file's in PlanFromEarlyCatalog. So DroppedPlan gets an allocUnits vector, which each of those paths fills for 2005 or 2008. The window then clears StringGrid2 and writes four columns per row: row index, auid, type and ownerid. The column layout has to match what the browse lookup reads, and I still need to confirm that. For other versions the vector stays empty, and the grid ends up with zero rows.

The test uses Orders from northwind-2008-a, recovered through Button7. It checks that a "droppartion:2" entry exists, that Button9 is enabled, and that StringGrid2 has rows. It then clears edit5 and Edit6, browses entry 0, and expects the object and index parts and the row count to come back exactly as the live read gave them.